In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next and previous page. When the focus sits in a drop-down list, such as the sort field or filter string combo box, the key is swallowed by that control and the page does not change. Page turning should work from any control on any page, so keyboard users are not stuck.

The dialog's pages live in a QTabWidget, m_pages, and page switching relies on the tab widget's own handling of Ctrl+Tab. That only works if the key event reaches it. A combo box, or the line edit inside an editable one, keeps the key to itself, so from ComboBoxSortField or ComboBoxFilterString nothing happens. Rather than subclass or filter events on each combo, I attach dialog-level QShortcut objects to TFormOption. A shortcut fires before the focused widget gets the key, so it covers every control at once. Ctrl+Tab moves forward. For backward I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the platform may report Shift+Tab either way. The index arithmetic wraps modulo count at both ends.

The test has to pin down both directions from inside a combo. For each named combo it opens that combo's page and puts focus on the combo, or on its line edit when the combo is editable. It then expects Ctrl+Tab to land on the next index and Ctrl+Shift+Backtab, sent to whatever widget now holds focus, to come back to the start page.